The analog outputs page sometimes shows wrong output levels. The TCP reply parser takes the first two value frames it finds, whatever kind they are, so a relay or inputs frame in the same reply can end up displayed as an analog output. When only one output value comes back, the page also gives no sign that its data is incomplete. The toolbar icons should also look the same as on the other pages.

Right now analizzaRispostaTcp loops n from 1 to 2. Each time it looks up the first Protocollo::InizioValore and FineValore in the reply, hands the whole remaining string to mostraLivello, and then cuts the reply up to and including the "<" of the end marker. It never checks what kind of frame it matched, so a relay or inputs frame counts as an analog output. mostraLivello also gets everything that is left, not the single frame. I want to move the frame matching into a helper on Protocollo, trovaFrame, which returns up to two frames of no named kind as separate strings. Each frame then goes to mostraLivello with its index plus one. If exactly one frame comes back, I call segnaNonAttuale so the page shows its data is not current. If no frame comes back, nothing is drawn, as before. A test should feed a mixed reply with a relay frame before the analog values and check that only the unnamed frames reach outputs 1 and 2. It should also check that a reply with one value marks the page stale.

I also want the send button icon to come from the shared iconaStandard helper in IconeStandard.h, not from style()->standardIcon. That keeps it in line with the save button factory, the configuration page and the state dialogs, which are moving to the same helper. It probably also makes the icons look the same whatever widget style is active.